Merging pages into a multi-page TIFF only works from page files in the work folder, written to a named output file. I want to merge pages from any page source into a TIFF that is already open, so callers holding pages elsewhere can use it and tests don't need the file system.

Today the merge takes a page's path and a separate file size. `CopyPage` opens that path through libtiff. It then reads each strip or tile with `TIFFReadRawStrip` or `TIFFReadRawTile` into a buffer that is resized for every strip, and writes it raw into `out`. Everything depends on paths built from the request's work folder and output name. I'll declare a second entry point that takes the request, a `PageSource` and an open `TIFF*`, and ignores the output and work folder. That needs `tiffio.h` and `codec_files.h` in the header. `EncodeMultiTiff` probably becomes a thin wrapper over it, which still needs a look.

`CopyPage` will take a `PageReader`. It gets the size from the reader and keeps the existing per-strip size check against it. When the page exposes its bytes, I hand libtiff a pointer straight into them. The `const_cast` is acceptable because libtiff does not change data it writes. Otherwise I `ReadAt` into a scratch buffer that only ever grows. Pages up to 16 MiB are read whole. The page range is still checked up front with `CheckPageRange`. Tests should show that in-memory and file-backed sources give identical output. They should also check that a damaged page fails with "not a TIFF file, or a damaged one", and that a short read fails with "strip cannot be read".